Encoding a large input to a file with lumarind-cli is slower than it needs to be. Most of the time goes to the kernel copying the text into its cache, and that copy is longer than reading and encoding the input together. The encoder waits for each write before producing more. The writing should overlap the encoding so both kinds of output, Base64 and percent, finish sooner. Behaviour must not change otherwise. When the disk fills part-way through a large input, the run should fail with the same "No space left on device" message and leave no output file.

Today each encoder manages its own buffering. WriteBase64 keeps a vector of kWriteAlignment plus room for two encoded lines. It encodes a line or two past the next mebibyte boundary, writes up to that boundary through output.Write, and memmoves the rest to the front for the next round. WritePercent grows a vector to three times the size of each piece and writes whatever PercentEncode produces. Either way, every write blocks the encoding thread until the kernel has copied the text.

The cause of the slowness is that this write is the larger cost and it runs serially with the encoding. The fix belongs in Output. It can gather text in mebibyte blocks and have a second thread hand each whole block to the system, at offsets that are multiples of a mebibyte, while the next block fills. Once Output keeps that alignment, the boundary arithmetic in WriteBase64 is redundant, and so are kWriteAlignment and the memmove. Output gets a Space/Add pair: it gives room for kMostAtOnce bytes after the text so far, and the caller encodes straight into it and counts in what it wrote. That removes the encoders' own buffers and one copy of every byte.

Both encoders then follow the same pattern. A shared helper, WriteSlices, cuts each piece into slices of kSliceBytes and encodes each slice into Space. The slice size has to guarantee the text fits. Percent encoding writes at most three characters per byte, so kMostAtOnce / 3 is the bound. Base64 writes fewer: about four characters per three bytes plus line breaks. That stays under the bound even counting the bytes of an unfinished line that Base64Stream carries from one slice to the next. I'd rather hold one bound that covers both than a tighter one per encoder. Splitting Base64 at arbitrary byte counts is fine because the stream carries the partial group and line across calls, so the slices need no alignment to three or to a line.

Edge cases: an empty piece makes the loop run zero times. A final slice shorter than kSliceBytes is handled by substr. The Base64 tail from stream.Finish also goes through Space and Add; it is at most a partial line, so it fits easily. A failure on the writer thread now surfaces later than the write that caused it. Output probably rethrows it on a later call or at commit. That means encoding stops partway with the same Failure and message, and nothing is committed.

Elsewhere, Output moves into its own header, so the files that use it include cli/Output.h. The fake platform needs a way to fail once an output has grown past some size, not only on every write. That lets a test see a disk that fills after a few mebibytes have already gone out.

The test should run a 6 MiB input into a sink with 2 MiB of room. It should pin the exact error text, "lumarind-cli: cannot write 'full.txt': No space left on device", and that full.txt does not exist. It should also check that a percent run to standard output under the same limit exits with failure and leaves standard output empty. The existing round-trip tests should still pass unchanged, which shows the slicing does not alter the text.